The desktop app reads its command line twice: once in main for --help and usage errors, then again inside the application object from the toolkit's argv to find the file to open. The file named on the command line should reach the application directly. Parsing should happen in one place, and tests should not need to fake argv.

Today CQuarnCode::OnInit rebuilds a vector from wxApp's argc/argv. It runs CDesktopCommandLine::Parse on it again and, if a file is named, queues LoadFile through CallAfter. The application object comes from wxIMPLEMENT_APP_NO_MAIN, so it cannot get anything from main. Main has already parsed the line and knows the file. That leaves two parses that could disagree, and a test that pokes App->argv.Init and argc to imitate a launch. I'd rather give CQuarnCode a constructor argument, an optional start file that defaults to empty, and store it. In main I make the object with line.File and hand it over with wxApp::SetInstance before wxEntry, since the toolkit deletes it. That makes the macro unnecessary.

OnInit then only checks StartFile. An empty string still means no file is loaded. The lambda can capture this and read the member, because the app outlives the event loop. The app source no longer needs the DesktopCommandLine include. In the test, the scope-switching case has to replace the fixture's App with a new CQuarnCode built with the project.xml path, as main would. The Runner has to be set on that new object. The test still pins that the view data appears and that the title reads "project.xml - Quarn Code".